After a full read of a phone store, the phone commits that session and keeps its Next as its Last. The manager still holds the anchor from before, so the next change read disagrees with the phone and everything comes back again. Single-item sessions that end whole on Pluvo's S40 path have the same problem. A change read after such sessions should agree with the phone: flag 0, bringing only what changed since. Otherwise users see needless slow syncs and duplicate traffic. Sessions left open or abandoned must not count as committed.

Today every file-based exchange builds its reply head from SessionLastAnchors(app), and the places that end a session do not record what the phone does at that end. These are FinishOpenSession for an item session, TerminateSession, and FinishSync once it reaches Final. Whenever the server answers the phone's Final package with its own Final, the phone commits and moves its Last to the session's Next. The engine forgets this at once. A later ReadSyncChanges alerts with whatever anchor the manager passed in its StoreInfoRecord. After a ReadWholeStore, or after a Pluvo item session that ended whole, that anchor is stale, and the phone answers with a slow sync.

I can't rewrite the manager's stored anchor, so the engine has to remember the commits itself and stand in the right anchor when a change read starts. The readers mark what they expect a session's end to commit. This file's job is to confirm that the commit really happened. It also has to drop expectations that never come true.

The commit happens only when the phone's last package carried Final and our Final reply went out. For TerminateSession and the item-session branch of FinishOpenSession, I'll put both paths through one helper, AnswerLastPackage. It checks PackageHasFinal on the phone's latest package before answering, passes that package to NotePhonePackage, sends the Final reply, and calls PhoneCommitted only when the send returned DRV_OK and the phone's package was final. FinishSync gets the same treatment. It notes the first package and each one it fetches while looping toward Final, and calls PhoneCommitted only after the final reply succeeds. A failed reply or a run that hits kMaxFinishPackages leaves nothing committed. Noting each package matters because a single-item session does not store what the phone sends, and that affects whether the anchor trail is kept.

Expectations have to be cleared wherever a session ends or a new one begins. FinishOpenSession, TerminateSession and TerminateSessionS40 call ForgetExpectedCommits after resetting m_noSession. TerminateSessionS40 only forgets, because its path here sends no Final answer. StartSession, StartSessionZ and InitSyncSessionPhoneCalendar forget at their start too, so a session left open is never credited at a later one's end.

The Pluvo item session must alert with the anchors a change read would use, since its end finishes the session whole. The phone then sends its whole store unless its Alert is answered 200. So FileExchange takes the anchors as a parameter. SendReplyPackage and SendReplyWithDevInfo keep passing SessionLastAnchors(app), so they behave as before. SendStoreAlert gains an optional anchors pointer and falls back to the session's anchors when it is null. OpenItemSession can then pass the trail-derived set. That is better than changing SessionLastAnchors globally, which every other reply relies on.

A test should run a full read of contacts, then of calendar, then a change read with no manager anchors, and expect flag 0, count 0 and a non-empty anchorOut for each store. It should then add a contact on the handset and expect exactly one contact change with flag 0, then run one more read and expect nothing. Both builds should be covered. Sleeping between sessions keeps the second-based anchors distinct. The fuzz target should check that a phone package is noted without its text changing, that no own-item identifier is empty, and that the trail is kept only when the package holds a Sync.